The standard GEDCOM export can write lines that carry no content: a NAME with an empty value, NOTE lines that are empty, whole NOTE records without any text, and source citations with an empty PAGE. These lines say nothing, and some readers refuse files that contain them, so one sparse record can make a whole export unreadable. The export should leave out empty names, notes and pages. If other lines still need to sit under an empty name, the name should be written as "//", meaning no name is known. Citations should keep their source pointer and their other lines.

Today the Exporter passes empty values straight through. Name always calls Line(1, "NAME", NameValue(parts)), even when the parts are all blank. The note writer turns every piece from BracedPieces into a NOTE line, including empty ones. In the record loop, only HEAD and TRLR are set to written = false, so a NOTE record with no text is kept. For citations, an empty PAGE gives no useful pieces. In that case the code calls WriteLines(line + 1, end) over the whole citation subtree, which probably copies the empty PAGE line through as well.

I want to fix each case where it arises rather than add one filter on output. The rules differ from case to case, so a single filter would not fit. A NAME can have GIVN or SURN lines, or lines copied by WriteLines, beneath it. If I dropped the name, those lines would lose their parent. So Name takes a flag, end > i + 1, that says whether lines sit below it. An empty name with nothing below is skipped. An empty name with lines below is written as "//", the usual way to say no name is known. Note pieces are simpler: I skip any empty piece, so a note made only of empty braced parts writes nothing.

For note records, I decide when I build the xref table. A record counts as empty when its head is NOTE, its RawValue is empty, and every line after it in the record passes IsTextContinuation. That catches "0 @NI1@ NOTE" followed only by an empty "1 CONC ", and it leaves alone a note that has other substructure below it. I mark such records as not written, the same way HEAD and TRLR are handled. I also declare a std::string buffer for RawValue inside the loop. A record whose value is only "{}" is a separate case. How RawValue and the record writer treat it still needs a look, to confirm it does not end up as an empty SNOTE.

For citations, I remove empty string_views from pieces. Then I gather the handling of the other lines into one lambda. If page is kNone, it writes line + 1 to end. Otherwise it writes the lines before the page and the lines after SubtreeEnd(page, end), which skips the page subtree. The pieces.empty() branch now uses this lambda as well. That closes a hole: a citation whose page is present but empty would otherwise copy the empty PAGE line through WriteLines. The early return is no longer needed, because with no pieces the loop body never runs. For each remaining piece, the pointer and its PAGE line are written, and the other lines follow only the first piece, as before.

Edge cases I have in mind: a name whose raw value is blank but which has children below it; a note pointer to a record that is now dropped; and a citation with an empty page plus other lines below it. For the pointer, the note writer reads that record's raw value, gets no pieces, and writes nothing, so no dangling pointer appears. I also add a comment on the Tag enum to say that IsEvent depends on the events coming last.

The test should build an INDI with "1 NAME ", pointers to an empty note record (CONC only) and a note record whose value is "{}", and a "1 SOUR @S1@" with "2 PAGE ". It should also include an unreferenced bare NOTE record, and export as 7.0. It should check that the INDI line is followed by the SOUR pointer, with the source record, its TITL and the submitter after that. The existing assertions, such as the kept SNOTE, must still hold.